The Hyperlynx export only writes the version, units, board outline and stackup. It has no devices, padstacks or nets, so the file cannot be used for signal-integrity analysis. The translator driver needs to produce those sections, and they must be written between the stackup and the end marker.

Right now the THyperlynxTranslator constructor builds FTranslator and the perimeter callbacks, and Release only resets FTranslator before closing the progress display. Nothing owns a padstack table, a net writer or a device writer. So the export run has nothing to call between WriteStackup and WriteEnd. I am giving each section its own object: TPadStackList, TNetWriter and TDeviceWriter. Each one takes the translator, the board and FOutput, and the driver creates them in the constructor right after FTranslator. I prefer this to growing the driver with more Write methods because the padstack list has to hold state, namely deduplicated padstacks that LookUpPadStack matches through OnFindPadStack. In Release I reset them in reverse order, before FTranslator, because they hold references to it and to the board and must not outlive them.

The export run then calls DeviceWriter().Write(), PadStackList().WriteAll() and NetWriter().Write() in that order. The driver still needs those accessors. A test should pin the output when there is no board: "{DEVICES", "}" and the blank lines now sit between the stackup and "{END}".